When a window that has been inserted as a page of a stacked dialog is deleted, its element destruction notices can reach handlers that ask the stack to show that page, enable it, or insert it again. Showing it makes Qt lay out and polish widgets that are mid-deletion, and the application crashes. These requests should do nothing for a page that is being torn down, and the stack should stay on its other page.

Today StackedDialog::impl::SetCurrentIndex only checks that the QStackedWidget exists before switching pages. InsertChildDialog rejects a null page and a page that would own the stack, but nothing more. EnablePageWidget only checks for null. While Qt destroys a window that is a page, the window stays in the stack until its destructor finishes. A handler on OnDestroyed can therefore select it, which makes Qt show and polish half-deleted children, or it can re-insert it or walk its children to enable them. The fix is to make each of these entry points refuse a page for which BeingDestroyed is true. Checking at each call keeps every existing call path working unchanged. The alternative of pulling the page out of the stack early would mean hooking destruction order in Qt. TabView's SetCurrentIndex has the same shape and gets the same guard. EnablePageWidget needs BaseImplQt for the check.

The test builds a stack parented to a shown widget. It puts a plain page at index 0 and the window at index 1. The label's OnDestroyed handler then calls SetCurrentIndex, EnablePage and InsertChildDialog on the window. After deleteLater and settling, the test should pin down several things: the handler runs exactly once, the window is gone, the re-insert returns -1, and the current index stays 0. The test file also needs the StackedDialog header.